When jobs are not given, the batch command stamps only as many files at once as there are cores. A core then sits idle while a finished file is written to disk. The default should keep every core busy, and the help text should state the new default.

Today runBatchCommand sets jobCount from QThread::idealThreadCount() when -j/--jobs is not set. With exactly one file per core, each core waits while its finished output is flushed to disk, so a run is slower than it needs to be. One extra file in flight fills that gap. I want the default to live in Process as a static defaultJobs(), next to setJobs. That keeps one definition for every caller, and the GUI path probably should use it too, which still needs a look. I don't want to compute the value inline in the command. idealThreadCount() can return 0 or -1 when detection fails, so I clamp it to at least 1 before adding one. The QThread include then moves out of this file.

The --jobs help string has to change to "one more than the number of cores" so it matches the new value. An explicit -j still overrides the default and is still checked for being at least 1. A test should confirm that defaultJobs() is never below 2 and equals the core count plus one on a normal machine. It should also confirm that an explicit -j value is used unchanged.